The agents statistics viewer shows the shared splash while it loads, but that splash has no program icon. The manager's splash should stay as it is. When the agents program starts, it should load the program icon from stat16.ico in the program folder. It should put that icon on the splash and also keep it on the shared icon holder (frmIcon32), so later windows in the agents program have an icon. This matters because the agents program is now a separate executable with its own startup.

The new agent executable starts through Fdemar::showSplash with kAgentsSplash and builds FstatAgtHVO inside the load callback. The manager starts through the same call with kManagerSplash. The icon must therefore come from the splash program description, with the manager and agents descriptions differing only in whether the icon is loaded. I will not have each viewer set its own icon after loading, because the splash is already on screen during the load and would show without one. The icon goes onto frmIcon32, the shared icon holder that the agents viewer already includes, and the splash takes its window icon from there. So one read of stat16.ico from the program folder feeds both. The manager path must leave frmIcon32's icon null, as it does today. Whether the agents path behaves sensibly when stat16.ico is missing still needs a look.

The test puts a red 32×32 ICO named stat16.ico in the program folder and clears frmIcon32's icon before each case. It then runs showSplash for both programs. Inside the callback, while the splash is still up, it checks that splashWindow()'s icon renders at 16 pixels as a non-null image with a red pixel at (8, 8). Afterwards it checks whether frmIcon32 holds an icon. The expected result is no icon for the manager and an icon for the agents program. The test deletes the icon file when it finishes, so other tests do not pick it up.